The POP connection accepts only three AuthMethod values today (0, 1 or 2: USER/PASS, SASL PLAIN and XOAUTH2). Users need APOP, CRAM-MD5, SCRAM-SHA-256, SCRAM-SHA-1, OAUTHBEARER, LOGIN and an automatic choice of the strongest mechanism the server announces, so AuthMethod should accept 0 to 9. The security tests must keep holding for every one of those methods.

I am widening the valid AuthMethod range to run from AuthUserPass up to AuthAutomatic (9), and the error text becomes "AuthMethod must be 0 to 9". Two cases in PopConnectNamesTheWrongProperty then go stale. The "too high" case uses 3, which is now APOP and valid, so it has to move to 10, the first value past the new top. Both the high and negative cases must expect the new message. The negative case stays at -1.

ControlCharactersNeverReachTheWire loops over a fixed list of AuthUserPass, AuthPlain and AuthXOAuth2. That list would leave the new login paths unchecked. APOP builds its own line from a digest. Some SASL exchanges send a bare AUTH with no initial response. Automatic first waits for CAPA and then picks a mechanism. I would rather run a counter from AuthUserPass to AuthAutomatic than add seven entries by hand. It only works because the constants are contiguous from 0 to 9, and they are. The test should pin that each case still gets its expected message on every method, including automatic and APOP, and that no control character reaches the wire on any path. I still need to check where that check runs in the new connection code.